A game left running for days keeps recording its replay in memory with no upper bound, so the buffer grows forever. Recording should stop once a replay reaches a generous size limit. The player should be told on stderr, and the bytes kept so far should still play back as a replay cut short at its last complete update, not as garbage or a false clean end.

Today ReplayRecorder::Put appends every record to writer_. Whenever fewer than kGrowBy/2 bytes of capacity are left, it grows the buffer, and nothing ever caps it. I'm giving the recorder a byte limit: a constructor parameter that defaults to a large constant, so tests can pass a small one. Once writer_.Size() reaches it, I mark the recorder full, flush, print a message, and drop everything after. That means the limit is only checked before a record is written, so the kept bytes can run past the limit by the one record that crossed it.

Being full has to reach every path. Update must undo its increment of updates_, because the record it just tried to add was dropped. Updated must not emit hashes. Finish must not write an end trailer, because that would make the replay read as closed. WriteCrash must refuse too, since the kept replay no longer leads up to the crash. I'd rather keep the truncated stream trailer-less than invent a new ending kind, because playback already reports a cut replay. The test pins down three things. The recorded size stays between the limit and the limit plus one record. UpdatesRecorded() stays under what was run. PlayHeadless reports kReplayUnreadable with a "cut short after update" message and plays exactly UpdatesRecorded() updates.